When a run over files stops or fails partway through one input, that input's output files can be left half written, or only some of them written. An existing bar file makes the run fail after the column file is already on disk. For each input I want all of its files or none of them. A bar file that is already there should refuse the input before anything is written, with a message saying to remove it. If the program is stopped during an input, the error stream should say that none of that input's files is written. Otherwise people are left with partial outputs that look finished.

Today `run_files` gives each input its own `io::Runtime` and runs it through `run_to_its_end`. It checks name conflicts, claims the names, then `load_and_write` writes the outputs and `close_all_units` closes them. Each output goes straight to its own name. So a `stop_run`, a failure or an interruption partway leaves whatever was already written. A bar file that exists is only found when the bar output is opened, and by then the column file is written.

The runtime now has a `whole_files` setting. With it, every regular output is written under a temporary name and only takes its own name through `put_files_in_place`. The runtime's destructor removes any temporary that was not put in place. I could instead delete outputs after a failure here in `run_files`, but that would not replace an old file atomically, and it would not survive a stop in the middle. So I set `settings.whole_files = true` and call `put_files_in_place` after `close_all_units`, wrapped in `require` like the close.

The bar file is different. Refusing it late would still discard the column file, but the status would say failure rather than refusal. A run over files never replaces a bar file, so I check up front, after the conflict check and before claiming names. When plotting is on and `answers.bar_name` exists, the run stops with status 1 and a message telling the user to remove it.

For a stop that arrives from outside, I hold an `io::StopCleanUp` across the loop. Before each input's work I set its line to "<path>: stopped; none of its files is written". I clear the line once the files are in place, and again after each run ends. `StopCleanUp` presumably prints this line when the program is stopped; that still needs a check. `put_files_in_place` defers stops, so renaming the files is not split by one.

The shared test has to change. A case where the options scale and the bar file already exists now expects status 1. Any case with a non-zero status expects no files at all, not only an input that cannot be opened. Cases that end normally must still match the dialogue byte for byte. Forward and reversed single-command runs must write the same files.